When a window navigates away from the app's own frontend to somebody else's page, nothing in the window's chrome tells the user whose page it now shows. Embedders need to decide, per window and for each committed document, whether a bar above the page names its owner. That way users can tell app content from outside content.

Today WindowSettings carries the window's handlers (permission, permission hook failure, load failure, and others), and WindowBuilder exposes a chainable setter for each. Nothing lets the embedder supply a per-window rule about outside pages. So I'm adding an OutsideBarRule field to WindowSettings and a WindowBuilder::outside_bar setter that moves the rule into settings_ and returns *this, matching the other setters. The header also needs the outside_bar include. A per-document rule fits better than a one-time flag, because the answer depends on which URL commits.

The core side handles the rest. It keeps the rule by label when the window is built and drops it when the window is destroyed. On WindowDocumentCommitted it parses the URL and, if parsing fails, treats the page as about:blank so it still gets the bar. Then it calls NativeWindow::show_outside_bar, which defaults to doing nothing. A test should pin that an unset rule leaves the settings' rule empty and that the setter chains.